The flash CRC encoder has two entry points, one that streams and one that converts in pieces on several threads. Callers must pick the right one, and each reports failures through its own small fault enum instead of the fault form the rest of the I/O code uses. I want one encode call that works out from the input and outputs whether it can work in pieces. It should report a failure the common way, naming the input, the image or the twin. The existing round-trip, twin-less and fault-naming tests must keep passing against that call.

The encoder tests go through one helper, `encode`. It opens the input, image and twin files in a sandbox and passes an optional known size, the keys and the sinks to `encode_flash_crc`. It keeps the whole `flash_crc_result`. The tests then check `result.fault` against `flash_crc_fault::none`, `read`, `image` or `twin`, and check `result.input_bytes` against the input size. The header is replacing that pair with a single `encode_flash_crc(byte_source&, options, sinks, max_threads)`. It returns `result<flash_crc_written>`, whose error carries a `role`, so the helper and its callers have to follow.

The old "known size" argument now comes from the input itself: an input readable by offset has a size. So when the test passes a size, I wrap the open `File` in a `file_source` of exactly that many bytes. Without one, I hand the `File` over as a plain `byte_source`, so it streams to its end. I hold the wrapper in a local `std::optional<file_source>` and bind a `byte_source&` to either it or the file. That avoids a heap allocation and keeps the source alive for the call. The options are the keys with `pad_to_256` off. That matters, because the round-trip test still expects `crc_image_size(size)` bytes, and padding would break that. The sinks are the image and, only when a twin is wanted, the twin. I leave `max_threads` at its default.

I keep the helper's result small rather than storing the whole `result<>`. It holds a `role failed`, `none` on success, and `input_bytes`, taken from the written value when there is one. Then every assertion stays a one-line equality: `role::none` where `flash_crc_fault::none` was, `role::input` where `read` was, and `role::image`/`role::twin` for the others. The `/dev/full` loop pairs each file name with its role instead of the old fault. This header no longer pulls in `io/file.hpp` (it now includes `io/access.hpp` and `io/fault.hpp`), so this file has to include it itself for `File`.

One subtle case is the known-size path. The input is now readable by offset, and the image and twin are `File`s, so the encoder may well take the pieces path there rather than stream. That probably depends on whether a `File` passed as a `byte_sink&` offers positional writes, which I should check. Either way, the same tests now cover both paths: alternating known and unknown sizes in the round-trip test exercises both. The fault tests with a known size of 100 likely run the pieces path against `/dev/full`. That path still has to name the image or the twin correctly.

The edge cases stay what they were. A known size of 101 over a 100-byte input must be an input fault, not a short success. A twin-less run must leave the twin file empty. The image bytes must match the reference image whether or not a twin is written. Sizes around the 32-byte block boundary still round-trip once the padding to a whole block is applied.

What the tests should pin down is that success reports `role::none` and the exact input byte count. A short known input must blame the input. A full device behind either output must blame that output by its role. Decoding the image must give back the input padded with 0xFF to a whole 32-byte block.